We want to generate zovactl's manual page with help2man from `zovactl --help`, but the output does not fit what help2man expects. The first line says "usage:" in lower case, so help2man finds no synopsis. The command list puts each command's synopsis and description together on one line, so help2man cannot turn it into a list the way it does for the options. The top-level help should read like a GNU program's help, so the generated man page comes out right. Per-command help and the short usage line printed after a refused argument should stay as they are now.

Right now the Help formatter builds the top-level text from kUsage ("usage: zovactl [OPTIONS] COMMAND [ARGS...]"). It adds CLI11's option groups, then one line per command with two blanks in front of each Command's usage string, then the exit codes. Refuse reuses kUsage after the error message. help2man looks for a line starting with "Usage:" to build the SYNOPSIS, and it builds its option-style lists from entries whose description starts at a fixed column. Our lower-case first line and the one-string command lines defeat both of those.

I'll keep only the bare synopsis in a constant, kSynopsis, and put the prefix in at each use. The help output gets "Usage: ", GNU style, which is what help2man reads. Refuse keeps the lower-case "usage: " on stderr, so the refusal output stays the same. The subcommand branch of make_help has its own literal "usage: zovactl [OPTIONS] ...", and I'm leaving it alone. I could have capitalised kUsage and used it everywhere, but that would change error output that scripts and tests may match for no gain.

For the command list I'll split each usage string at its first ": ". The synopsis goes in the left column, padded to the formatter's column width, and the description follows. If a usage has no ": ", find returns npos, substr(0, npos) keeps the whole string, and the description is left empty. When the indented synopsis plus two blanks would be wider than the column, the description goes to the next line, indented to the column, the way long options wrap. Doing the column myself is simpler than pushing the commands through CLI11's subcommand listing, because each command reads its own words through prefix_command. I'm setting column_width to 31 in Define so the options and commands line up in one column; per the comment, that is the longest option with its value plus two blanks. That figure needs checking again whenever an option is added.

The test for `--help` has to expect "Usage: zovactl [OPTIONS] COMMAND [ARGS...]\n\noptions:\n" at the start. The per-command help case stays "usage: zovactl [OPTIONS] loc receive single N". The refused-argument cases probably still match their shared `usage` suffix unchanged, but that needs a look. A check that a long command synopsis wraps, and that a short one pads to column 31, would pin down the layout help2man depends on.